The demo ERP data always falls in a fixed period, 2026-10-01 to 2026-11-30, so the default demo database looks stale or looks like it is in the future depending on the date. Demo slaughter lots should instead cover the two months ending today, with every company having lots on the last day. The default demo database should be regenerated when it ends before today. Tests and benchmarks still need a way to reproduce a fixed period.

At present `demoPeriodFirst()` and `demoPeriodLast()` take no arguments and return fixed days from `DemoModel`, and `generateDemo` builds the model from the order count and seed only. `defaultDemoDatabase` returns the existing directory as soon as the `orvel_pec.db` marker exists, so a database created earlier is never brought up to date. I plan to add an optional `until` date to both period functions and to `generateDemo`. A null date means today, which keeps calls short, and the same seed with the same end date still produces identical data. I put `until` before `progress` in the parameter list, so callers that pass a progress callback have to change. The model needs the end day and a way to compute the first day from it. The two-month window has to handle February in a leap year and a year boundary.

For the default database I read `max(data)` from `lote_abate` and regenerate when that date is before today, or when it cannot be read. Tests and the benchmark pin `2026-11-30` so their expectations do not move. A new test checks, for several end dates, the computed first and last days, the first and last dates the summary reports, that all four companies have lots on the end day, and that no lot falls outside the period. It also checks that `demoPeriodLast()` with no argument returns today.